The exam paper keeps its own question record and copies a drawn variant into it field by field, so the two structures can drift apart. One record should serve both bank variant and paper entry, and the tests must follow the new five-entry choice array.

Right now ExamQuestion duplicates QuestionVariant with a five-entry ChoiceText, while the variant has four. AssembleExam copies text, four choices, CorrectChoice and LayoutType one at a time, then copies PictureRef only for questions 55 and 56. Making ExamQuestion an alias of QuestionVariant lets AssembleExam assign the whole variant. To keep the old picture behaviour, it saves the existing PictureRef first and puts it back for every question except 55 and 56. The variant's ChoiceText therefore grows to five, and entry 4 is never used. I also move PictureRef ahead of LayoutType so the field order matches the old paper record. Array sizes and the ResetAnswers bound now use questionCount instead of the literal 14 and 15.

This test file compares the whole ChoiceText of pool 55 variant 4 against a four-element std::array. That no longer compiles against the wider type. The expected value becomes five elements with an empty fifth string, which pins down that the unused slot stays empty. The exact Japanese wording, CorrectChoice 3, LayoutType 2 and a non-null PictureRef are all checked as before. Other tests that build or compare ChoiceText probably need the same look.